The toolbox page identifies every tool by its position in the tool list, and the "recent tools" list is saved as the tools' visible titles. Reordering the catalogue silently changes what a position means. Renaming or retranslating a tool orphans its entry in the recent list. Tools should instead be addressed by a stable identifier everywhere: opening a tool, reporting the current page, and saving recent tools. Recent lists saved by earlier versions must still load, so users keep their history after upgrading. The page should also follow the shared settings, button and tone conventions.

Right now `ToolboxPage` works in integer indexes into `tool_defs`. The constructor builds one card per index and stores it in `_tool_cards` keyed by that int. The card's click lambda captures the index. `_matching_tool_indexes` returns a `QList<int>`, and `_tool_pages` maps index to stack position. `current_tool` returns -1 on the catalogue and `page_changed` carries an int. The recent list is different: it holds titles. `_rebuild_recent` loops over all defs comparing `def.title` for each saved title, and `_record_tool_use` writes titles to the `"recent_tools"` setting. So there are two fragile identities. Positions shift whenever the catalogue is reordered or a tool is inserted. Titles break whenever wording changes.

I'll make the tool id the single key. Card, page and visible-list containers become `QHash<QString, …>` and `QStringList`. `open_tool`, `tool_page`, `_record_tool_use` and `current_tool` take or return an id, and `current_tool` returns an empty string on the catalogue. Lookups go through `find_tool(id)` instead of hand-rolled loops over `tool_defs`, and a missing id returns early. Keying by title instead would be less churn, but titles are the least stable thing here. A hash keyed by int would still tie us to ordering.

Persistence needs care. `parse_recent_tools` currently takes a `QVariant`. It turns non-string array items into their JSON dump and keeps them, so junk survives as bogus titles. I'll have it take the stored text directly and skip anything that isn't a string. Each string is accepted as-is if `find_tool` knows it. Otherwise it is treated as a legacy title and mapped through `tool_id_for_title`, which probably lives in the tool registry. Empty results and duplicates are dropped, and the existing `RECENT_TOOLS_LIMIT` cap stays. The limit check still runs before each item, so skipped junk doesn't count toward it. Reading and writing go through the shared settings helpers and the `settings_keys::RECENT_TOOLS` constant rather than a literal key, in line with the rest of the app moving its includes under `kit/`.

One subtle edge case comes from switching to strings. `_open_first_tool_result` passes `_visible_tool_ids.first()` by const reference into `open_tool`. `_record_tool_use` then calls `_refresh_tool_grid` when the catalogue is current, and that reassigns `_visible_tool_ids`, so the reference would dangle mid-call. With ints this couldn't happen. `open_tool` must copy the id into a local before doing anything else. The card and chip lambdas also capture a copied `QString` rather than a reference into `tool_defs`.

Other places have to follow. The header changes its signatures, its members and the `page_changed(const QString&)` signal. Callers such as the main window, which now pulls in a tool registry, probably connect to `page_changed` or call `open_tool` and `current_tool`; those still need a look. In the same pass I'm switching string-typed styling arguments to the enums: `ButtonKind::Text` for the back button, `Tone::Warn` for the "not found" toast, and `Tone::Info` for the coming-soon banner. This matches the kit conventions used elsewhere.

Tests should pin down `parse_recent_tools` behaviour:
- a list of valid ids round-trips in order;
- a list of old titles maps to the right ids;
- unknown strings, non-string items and malformed JSON are dropped or yield an empty list;
- duplicates, including a title and its id both present, collapse to one;
- the result never exceeds `RECENT_TOOLS_LIMIT`.

At page level:
- `open_tool` with an unknown id is a no-op;
- opening a tool makes `current_tool` return its id and puts it first in the recent list;
- `show_catalogue` makes `current_tool` empty;
- opening the first search result works without touching freed memory.